The customer statistics report does not respect company groups. A user whose login is limited to a group of branches sees, under "every branch", the figures of all branches in the database. These figures include sales count, quantity sold, customers, account holders, new customers, and smallest, largest and average sale. The customer-group listing also shows every customer in the database. For such a user, "every branch" should mean the group's branches only, and the listing should show only customers registered at those branches. This matters because users in one group should not see or be misled by another group's numbers.

Today ConsultaEstatClientes calls the stored procedure ESTAT_CLIENTES with f.Filial, where 0 means every branch, and reads one row. From that row it derives the merchandise-per-sale ratio and the percentage shares. The procedure accepts either one branch or all of them, and the point of sale uses it too, so I should not change its signature for this. ConsultaGruposClientes selects clients whose estat is not blank, ordered by estat and name, with no branch restriction at all. Both reports therefore leak every branch's data to a group-restricted user.

The filter needs to carry the user's group branches. I give TFiltroEstatClientes a FiliaisGrupo list, where an empty list means no group, and fill it from FiliaisPermitidas() in Filtro(). When Filial is 0 and the group is not empty, I run the procedure once per group branch and combine the results. Any specific branch the user picks is already within what they may choose, so that path can keep calling the procedure with that branch.

Combining needs care. The counts add: QtdeVendas, QtdeVendida, QtdeClientes, ComConta1, ComConta2, SemConta and ClientesNovos. The smallest and largest sale must come only from branches that actually sold, meaning e.QtdeVendas > 0. Otherwise a branch with no sales contributes a zero minimum and makes the group minimum look like zero. The average cannot be averaged across branches, because that would weight by branch rather than by sale. I therefore recompute it with one query over vendas joined to clientes, filtered by period, situac null and codcli > 1, restricted by RestricaoGrupoSql on c.lojcad. It is rounded to two places and coalesced to 0 so that a group with no sales gives zero. I expect this mirrors how the procedure computes its per-branch average, but I should check that its conditions (customer branch through lojcad, the codcli > 1 exclusion, valliq) really match. If they don't, the group figure will drift from the single-branch one. The derived ratio and percentages stay after the dispatch, computed once on the combined totals.

I restructure this as an anonymous-namespace EstatFilial(banco, filial, f), which holds the old body minus the derivations, and an EstatGrupo. The public ConsultaEstatClientes picks one of them and then derives the shares. I considered writing a separate SQL aggregate for the whole group, but reimplementing every figure in the procedure would duplicate logic the point of sale relies on. Looping over the procedure keeps one source of truth except for the average.

For ConsultaGruposClientes I add a filiaisGrupo parameter and append the restriction on lojcad before the order by. The ESTAT3_CLIENTES run groups each customer by their own sales only, so running it over all branches and then filtering by registration branch gives the same grouping a per-branch run would. I note that in the header comment. The report call in EscreveRelatorio passes FiliaisPermitidas(), and the existing test passes an empty list.

A test should show that the combination agrees with the procedure's own results over the same data. A group holding both populated branches should equal the "every branch" figures. A group pairing a populated branch with one that has no customers should equal that populated branch alone, in both orders. That case pins down that the empty branch's zero minimum is ignored and that the average is recomputed correctly. Comparing every figure the procedure gives as a tuple keeps the check complete.